The data module calls `ucitajVezu(ini, PODESAVANJA())` itself while it opens the connection, so the database layer depends on business-layer settings code. The module should only open the connection. Callers such as the program start and the first-start tests should decide what else they keep from the settings file they read.

Right now `TDM::DataModuleCreate` reads the settings file, fills the `*_POM` globals, and then calls `ucitajVezu(ini, PODESAVANJA())` before `procitajPostavke` builds the connection settings. That call is the only reason the module includes podesavanja.h. It ties the data layer to the business-side settings record, and every caller gets that record filled whether it wants it or not. Other files are already losing their upward dependencies in the same way: the report code no longer takes a `Sesija`, and value formatting is moving into Formati. This one fits with those.

I don't want the module to hand back the `IniFajl`. It is local to the call, and the hook has to run at the same point as today, after a successful read and before the connection opens. So I'm adding an optional `std::function<void(const IniFajl&)>` parameter that defaults to empty and is called only when it is set. The missing-file path returns before the read, so the callback never runs there. This matches today, where the call is also skipped on that path. The include goes away here. `main` and the first-start test helper pass a lambda that calls `ucitajVezu`, and the test adds the podesavanja.h and ini.h includes it now needs. Other `DataModuleCreate` callers compile unchanged, but they will no longer have PODESAVANJA filled, so each one still needs a look to see whether it relies on that. A test should check that a caller's callback sees the file's values and that no callback runs when the file is absent.